Turning a large page into readable folded text is slower than it needs to be. The output string grows by repeated doubling, which copies it and touches fresh memory each time. Many lines that would fit the width are also sent through the full break search. The output should stay the same and come out faster.

Today FormFolder appends to text_ with no room reserved ahead of time, so a big page makes the string double again and again. Each doubling copies everything folded so far and faults in new pages. The size is roughly known up front: the document's text units, plus some extra for CRLFs and list marks. ReadableText can ask for that room through ReadableLayout before it lays anything out. I'll add a Reserve to FormFolder, and ReadableLayout will forward to it. It will call ReserveLarge from base/huge_pages.h rather than plain reserve. Document needs a TextUnits accessor for the estimate.

The second cost is in AddLine. It keeps a line whole without counting only when the line has at most limit_ / 2 units, since no unit takes more than two columns. Any longer line goes to FoldLine or CutPreformatted, even if its real column count is within limit_. Summing widths_.Of over the line is much cheaper than finding break opportunities. So a Fits check run after the cheap size test lets more lines through whole, and the output should not change. Tests should pin a line longer than limit_ / 2 units that fits exactly at limit_ columns, one that is a single column over, and wide characters close to the boundary.